The dump and import subcommands now also take a capture, reading back the database that the capture shows. Their one-line help in the subcommand table still mentions only a database image or a .gatt file. Users reading the help won't learn that captures work. The help text should say so.

The subcommands() function builds the command table out of row entries. Each entry has a name, a one-line description, an options adder and a runner. For dump the description says it prints the attributes of a database image. For import it says it writes a .gatt file as the JSON description of the same image. Both subcommands are probably being taught to accept a capture, and that work lives in their own option and run code. The help table is the visible summary, so it has to keep up, or users won't find the feature.

I'm only changing the description strings. The names, add_dump_options, add_import_options, run_dump and run_import stay as they are, so dispatch doesn't change. The longer strings get rewrapped the way the check row already is. Still to check: whether anything tests or snapshots the help output. If so, the expected text must change, and a test should pin down that both lines mention captures.